The test suites each carry their own way of waiting for something to happen. The engine tests have helpers that pump the Qt event loop until a condition holds or for a fixed time. The program tests have a separate polling wait that takes a plain millisecond count and never processes events. The two behave differently and are named differently, and a new suite would have to copy one of them. I want one shared way to wait, used by every suite: one name, one default limit, time given as chrono durations, and no test behaving differently.

Today the engine tests' common header defines three things. TestApp lazily builds a static QCoreApplication. PumpUntil starts a QElapsedTimer and, while Done() is false, returns false once the elapsed time passes the timeout. Otherwise it calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. Its default timeout is twenty seconds. PumpFor is just PumpUntil with a condition that never holds. The recorder's WaitFor is built on PumpUntil with the same twenty-second default. The program tests have a private static WaitFor instead. It takes an int of milliseconds, checks a QDeadlineTimer and sleeps 50 ms per round without touching the event loop.

The need is mostly about consistency. These helpers do the same job under two names, with two time types and two polling intervals. The program test cannot reuse the engine header without pulling in the engine itself, which is probably why it grew its own copy. So I want a small support header of its own next to the other test support files. It will hold the application setup, the condition wait and the fixed-time event pass. The engine test header and the program test can both include it. Renaming at the same time makes call sites say what they mean. WaitUntil reads as "wait until this holds". ProcessEventsFor says plainly that the test is deliberately letting events run for a while before asserting that nothing more arrived, as in RefusedDataCommandReportsOneError and the keep-alive tests.

I prefer moving the engine-style loop into the shared header over keeping the program test's sleep-only loop. Many engine tests depend on events being delivered while they wait. Two of them also measure time. FrozenServerHoldsTheUserForAboutOneTimeOut bounds how long the transfer took, and ProgressComesAtMostEvery700Milliseconds depends on when progress is reported. A 50 ms polling step would blur those. The cost goes the other way: the program tests' waits will now also process events. That is likely harmless, since they only watch a child process and files. But the shared wait must still create the application object itself, as TestApp did, so any suite can call it first.

The recorder's default limit should become a named constant in the shared header rather than a repeated literal. It needs to stay at the twenty seconds the engine tests have relied on, so no waits that pass now start timing out. The program test's numbers carry over as durations with the same values: 90000 becomes 90s, 30000 becomes 30s and 120000 becomes 120s. That needs std::chrono_literals in scope there. Calls that pass explicit limits, such as 60s and 10s, keep working unchanged.

Every use has to move, not only in this transfer and queue test file. The reply and login tests, the real-server tests with their transferred-count wait, and the parser end-to-end test all call PumpUntil or PumpFor. Once the old helpers are gone, any missed call site fails to compile, which makes the sweep easy to verify. The now-unused QElapsedTimer, QCoreApplication, QDeadlineTimer and QThread includes should go where nothing else needs them. I still need to look at whether QThread is used elsewhere in the engine header.

No new test is strictly required, because the existing suites exercise the helpers heavily. What matters is that they keep passing unchanged, including the timing bounds. If I add anything, it should pin three things. The wait returns true immediately when the condition already holds. It returns false once the limit passes. The fixed-time variant runs for roughly the requested duration while still delivering queued events.